Card handler tests currently call handlers with only the parsed request and the output string. Handlers now need the process settings and the dialog host of the call, so these tests no longer compile. The tests should drive handlers the way a real dispatch would, including scripted-cashier dialogs.

Today this test fixture's `run` helper takes a plain function pointer of the form `void(const InvokeRequest&, std::string&)`. It parses a request with hid "H0001", app "J1" and address "10.1.1.1", then calls the handler directly. The card handlers `handle_j0`, `handle_j1` and `handle_j8` now take a `const CallContext&` first. The request header has also moved from `entry/` to `common/`. So the old signature and include no longer build. The `Handler` alias in the dispatcher header is gone as well, and `run`'s parameter type probably has to come from the new call-context header. I still need to confirm that the `Handler` that header declares matches the three-argument form.

I could build a `CallContext` by hand in each test. A shared helper is better: `testing::call_context()` from a new `test_context.h`. It takes `config()`, uses the scripted host when VORLA_CASHIER names a script and the window host otherwise, and passes a dispatcher that re-enters `bizbuss`. That mirrors a real call. It also keeps the fixture's existing `setenv("VORLA_CASHIER", ...)` meaningful, because `scripted()` is checked when the context is built, after the script is set. The tests should pin down that scripted cashier steps still drive the J1 dialogs and that the answer text is unchanged.